The test helpers that read named-matrix fixture files are copy-pasted. The descriptives loader and the polychoric test's loader each carry the same parsing loop. I want one shared way to read such a fixture by path, so the format and its error reporting live in a single place.

LoadDescriptivesFixture opens descriptives.txt under KALDER_TEST_DATA and reads repeated "name rows cols" headers. For each header it fills a Matriz::Zeros matrix with the values, row by row, and stores it in a map by name. The polychoric test's LoadFixture is the same loop with only the path and the failure message changed. Any fix to the format or to the missing-file check would have to be made twice. A third fixture would probably copy it again.

I'll put one loader in the shared matrix testing support header. It takes a path relative to the test data directory, and it names that path in the EXPECT_TRUE message when the file can't be opened. The support header then needs fstream, map and string. Both existing loaders shrink to one-line wrappers, so their callers stay as they are. Behaviour should not change: each call still builds fresh matrices in the current arena scope. Tests should check that both fixtures still load with the same entry names and shapes.